If the program's window has the list open and another run of the program adds to it from the command line (say with --add), clicking Save in the window quietly overwrites that list. The other program's entries are lost without warning. Save should notice that the list on disk was changed elsewhere since the window loaded it, and ask before replacing it. If the user declines, the window and its unsaved edits stay as they are, and so does the other program's list. If the user agrees, the window's list replaces it.

Today frmMain::Save writes Files.dat with Files().SaveData and then writes FolderPath into Settings.inf. It never checks whether the file still matches what the window loaded. The command-line list verbs in RunListWords load, change and save the same files with nothing coordinating the two. Whichever writes last wins, and the window usually writes last. My plan is to take a lock on the program folder: shared while the window loads and for listing, exclusive for Save and for any add, remove or folder verb. Save then compares the file's current version with the one last loaded or saved. If they differ, Save asks through a callback passed in from MainWindow, which shows a QMessageBox.

The question has to be asked with the lock released. Otherwise a command-line --add would block for as long as the dialog sits open. That creates a race: the file can change again while the user decides. So I remember the version the user agreed to replace and loop. I save only if the file still matches that version, and ask again if it has moved on. A missing list file saves without asking. A null callback counts as no.

The test should start from a list with a and b, add "mine" in the window, then run the program with --add theirs. Pressing Save and answering No must leave the file holding the other program's list and Settings.inf still missing, with the window open and showing its own rows. Answering Yes must write the window's list and create Settings.inf. Afterwards the folder should hold only Files.dat, Settings.inf and the executable, so the lock leaves no file of its own.